The JsonWriter tests are spread thin and partly check the writer against itself. Refusal of unsorted keys is tested here, while refusal of unbalanced documents lives in a separate writer test in another test file. The test for cases written whole compares the writer only with a second writer, so a fault both paths share would go unnoticed. A repeated key is also never tried. I want one test that covers key order, repeated keys and unbalanced documents together, and a case test that checks against an independent reference. The aim is a test suite that catches real writer faults with less duplication.

Today the key-order test runs a table of key pairs. Each row holds the first key, the second key, and whether the writer should accept them. Every row is tried twice, controlled by `byCase`: once as plain keys and once with the earlier key written through a case. `finish().ok()` must then match the expected flag. The rows cover prefixes, a shared first byte, and a multibyte key against an ASCII one. They never pair a key with itself, so a writer that compares with "less than or equal" instead of "less than" would pass.

Writer refusal of unbalanced documents is tested in another file, in `RefusesUnsortedKeysAndUnbalancedDocuments`, which covers unsorted keys a second time. I am folding that test into this one, which becomes `RefusesKeysOutOfOrderAndUnbalancedDocuments`, and the other copy goes away. The table gains an `{"a", "a", false}` row, so a repeated key is refused both as a plain key and after a case. After the loop I add three unbalanced documents: an array that is opened and never closed, an object closed while a key still lacks its value, and a writer finished with nothing written. Each `finish()` result must be false. I use its boolean conversion here; the table loop still calls `.ok()`.

The case test worries me more. It writes the same array twice: once with `emptyCase`/`beginCase`/`endCase`, and once by hand with `beginObject`, `key`, `beginObject`. Both go through the same key, escaping and layout code, so a bug in escaping a name like `a/"b` would show up in both and the bytes would still match. The expected form should come from somewhere else. The codebase has `serialize` for a `boost::json` value. It sorts keys and escapes by style, and the serializer tests already cover it on its own. So I parse a fixed JSON literal holding the four objects, `{"ok":{}}`, `{"ok":{"x":null}}` and the same two for `a/"b`, and serialize it in each of the three styles as the expected bytes. The raw literal has to spell the quote inside the name as `\"` so that it parses to the same name the writer receives. Each object has only one key, so sorting does not change anything here. The test name changes to say the comparison is with the plain object form.

While I am here, the small named structs used only as table rows (`Pair`, `Shape`) can become `std::tuple` and `std::pair` aliases. The loops already use structured bindings, so their bodies stay the same. The other test files get the same treatment for their case tables. I still need to check that `<tuple>` and `<utility>` reach this file, probably through existing includes.

Other suites shift at the same time. In the codec tests, the wire-encoding check of a `Sample` leaves the record test, and that test's name drops "omit absent optionals". Call round-trips move into the frame-reader test, and the store tests merge into one. These are related cleanups, but they do not affect what I need here.

What the tests must pin down: a repeated key is refused, directly and after a case; an open array, a dangling key and an empty writer all fail to finish; and case output in wire, domain and pretty styles is byte-identical to the serializer's output for the same value. That last check ties the writer to an independent reference instead of to itself.